The client session test fixture still includes its headers through the old `vendrasrv/` prefix, but the headers now sit beside it. It also sends the unassigned command as a bare 12. The fixture needs to build from the new layout, and its Sync round trip should read clearly.

The fixture's Sync helper does one round trip using a command that nothing answers except with a bad-command reply. Once that reply is read, everything the client printed before it has been read too. Today the helper passes a literal 12 to SendBytes with a zero word, and its comment names the reply by its number, 397. The header for DispatchCommand now names CW_UNASSIGNED_COMMAND and CW_CALLBACK in place of 12 and 32, and says these answer RC_BAD_COMMAND. The fixture should use the same names, so that Sync stays tied to the dispatcher's definition and not to a magic value. If the code is ever reassigned, a literal would quietly start hitting a real handler.

The includes also change. clientsession.h and commandwindowserver.h are now found next to the fixture by quoted include, not through `vendrasrv/`. The build's include paths probably need a look, because clientsession.h itself now pulls in agentserver.h the same way. I leave the payload size and the ReadReply prefix alone. A test should pin down that Sync still sees a bad-command reply with result 0.